The logic that brings a restored main window back onto a visible screen lives privately in the code that applies saved settings. It keeps the frame if it touches any screen's available area; otherwise it moves the frame to a home spot on the primary screen, shrunk to fit. Other windows restored from saved places also need to land somewhere the user can see them after a monitor is unplugged. Make this placement rule shared by every window, and keep the main window's behaviour exactly as it is.

Right now this file has its own screenAreas(), which collects availableGeometry() from every QGuiApplication screen. It also has keptOnScreens(), which returns the frame unchanged when any screen rectangle intersects it. Otherwise it places the frame at the primary area's top-left plus homePlace, with its size bounded to the primary size minus the homePlace offsets. apply() feeds it the live screen list and the primary screen's available geometry, but only when the restored rectangle differs from the current outer frame. None of this is specific to the main form except homePlace, so another window would have to copy it.

I'll move the rule into the framework placement module as framework::keptOnScreens, taking the home offset as a parameter, along with framework::screenAreas() and framework::primaryScreenArea(). That lets this file drop its QGuiApplication and QScreen includes. I'll keep the local keptOnScreens with its current signature as a thin wrapper that passes homePlace. Anything that already calls or tests it keeps working, and the main form's offset stays defined here rather than becoming a framework default. The new placement helpers in the framework, such as setOuterPlace, probably serve the other windows that will use this rule.

A test should pin down both branches with plain rectangles. A frame touching any listed screen comes back unchanged. A frame off every screen lands at primary top-left plus the offset. An oversized frame gets clipped to the primary size minus the offset, while a smaller one keeps its size. Testing with two different offsets shows the offset really is a parameter. The old wrapper should give the same results as before.